Each nebula in the starfield is drawn as the sprite's full rectangular quad, even though much of that rectangle is probably transparent. That spends fill and blending on pixels that add nothing. The nebulas should be drawn covering only their visible part. Every pixel on screen must stay exactly as before, at any rotation or size, and at the sheet's edges.

Today `Starfield::draw` sets the nebula colour and alpha, translates and rotates it, then calls `nebulaBitmaps->DrawC` with the nebula's sizeX and sizeY. That draws the entire sprite rectangle under blending. Since only one nebula sprite is used (`nebulaIndex`), I can measure its visible outline once in the constructor, in the same branch that computes the half width and height, and keep it as a member `nebulaOutline`. The draw then goes through the outline's `drawC` with the same arguments, so it emits a triangle fan over that shape instead of a quad. Measuring per frame would be wasted work. A fixed inset rectangle would not be safe for arbitrary art. The header needs the outline include and the new member, and the initialiser list gains it.

The risk is pixel differences. Texels the repeating texture wraps in from the sheet's far edge must fall inside the outline, as must anything the rotation or scaling brings in. A test should render the whole quad and the outline and compare every window pixel. It should use the real nebula at several angles and sizes, plus a synthetic sheet with lone texels at its edges. It also needs a whole-window pixel read, and the existing colour test should count fan triangles instead of quads.